Several source files each carry their own private copy of an ASCII upper-case helper, and the copies are not all alike. The date-time formatter is one of them. We want one shared, ASCII-only folding routine used everywhere, so case-insensitive behaviour stays consistent and is kept in one place.

In the date-time formatter, the anonymous namespace defines UpperAscii, which maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. AppendFormatted uses it to fold each pattern character into a token and to count how many following characters fold to the same token. Pattern letters are therefore matched without regard to case. The same helper, or an inline loop doing the same thing, also appears in the wildcard matcher, the command-line parser, the environment expander, the hashing and sorting code, and the archive member keys. The pattern list's version calls std::toupper, so it depends on the locale.

I will include the shared platform header and call its single-character upper-case function in both places. IsAsciiLetter is used only here, so it stays local. The formatter's behaviour should not change, but only if the shared helper folds exactly 'a' to 'z' and passes non-ASCII bytes through unchanged. I need to confirm that. Tests should check that lower-case and upper-case patterns format the same way. They should also check that runs of repeated letters are counted the same whatever their case, and that the "hh:mm" minutes handling still works.